The version check does not give one consistent order: "10.0-rc" counts as older than "9.0", and mixed versions can form cycles, so which update counts as newest depends on the order of the checks. Order every version by its leading number first, then by what follows.

Today IsOlderVersion compares two texts as numbers only when both are pure decimals (digits, optionally "." and digits). Every other pair falls back to unsigned byte order. Mixing the two rules breaks transitivity. "9.0" is older than "10.0" by value, "10.0" is older than "10.0-rc" by bytes, and yet "10.0-rc" is older than "9.0" by bytes because '1' sorts before '9'. That is a cycle, so the newest version depends on the order of the checks.

My plan is one rule for every text. If a text begins with a decimal number, order it by that number's value first, then by the remaining bytes. Texts with no leading digit keep the plain byte order, which places numbered texts between those whose first byte sorts before "0" and those sorting after "9". Some edge cases shift. "1." becomes the number 1 followed by ".", so it now sorts after "1.0" and no longer before it. "1.0" equals "1", and "01.9" is older than "2.0". An empty installed version stays older than every non-empty one. The header comment needs rewriting, and the implementation needs a look to match it. Tests should pin these cases and also check strict weak ordering (irreflexivity, asymmetry, transitivity) over a mixed set of versions.